When an 8-bit paletted image is wrapped in a surface object and used as a picture, its own colours are lost. The surface's palette is overwritten with the default palette, so the picture draws in the wrong colours. Pictures loaded with their own palette should keep and show the colours they came with.

Right now the TDXSurface constructor that takes an existing SDL_Surface calls SetDefaultPalette whenever the surface has a palette. That constructor is the one used to adopt surfaces made elsewhere, such as a loaded bitmap or a surface built by hand with its palette already set. So any paletted picture handed to SetPicture gets its colours replaced. The default palette is only right for surfaces we make ourselves from a width, height and bit count. That is the TDXSurface(int, int, int) constructor, which delegates to the SDL_Surface one. I'll move the SetDefaultPalette call out of the adopting constructor and into the body of the sized constructor. The null check and the blend-mode setup stay in the adopting constructor. Fresh 8-bit surfaces still get the default palette, and adopted surfaces keep theirs. I still need to check whether any other code relies on adopted surfaces getting the default palette.

The test builds a 2×1 INDEX8 surface with two distinct palette colours and indices 0 and 1, hands it to an image list item through SetPicture, and reads back the pattern surface. Pixel(0,0) must come back as 0xFF953D and Pixel(1,0) as 0x302010, so both palette entries are shown to survive.